Path validation rejects paths that Windows accepts and lets through some that it does not. Today every name in a path is treated as if it were the last one, so a folder named "con", "COM1.txt" or "sp " is refused, even though Windows reads such names as ordinary folders. Paths behind "\\?\" are not held to the rules Windows applies there. CONIN$ and CONOUT$ are not caught as devices. Joining a name onto "C:" lands in the drive's root. I want validation that matches Windows for a whole path, so that both builds reach exactly the files other programs reach.

Right now the check is valid_windows_name in host_root.h, and it looks at one component at a time. It refuses control units, < > : " | ? *, a trailing dot or space (except "." and ".."), and the DOS device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9, including the superscript digits. Callers run it on every component, but Windows does not read every component the same way. It drops a trailing dot from any name. It trims a trailing space and turns a device name into the device only in the last name. A folder "con" in the middle of a path is a real folder. The check also misses CONIN$ and CONOUT$, and it never rejects an empty name or an embedded separator. So it fails in both directions.

I'll replace it in win_path.h with two pieces. The first is valid_ntfs_name, which answers one question: can NTFS store this name? That means not empty, no unit below U+0020, and none of \ / < > : " | ? *. The second is valid_windows_path_names, which walks a whole path and knows which name is last. A path ending in a separator has no last name. A trailing "." or ".." must not leave a name ending in a space at the end, because Windows resolves the dots before it trims. Device detection still uses the last name as given, so "con\." is the folder "con". Behind "\\?\" nothing is resolved and only '\' separates. There I refuse empty names and dot names, which is what Windows does. "\\.\" paths get only the NTFS check. The root name is never examined.

I considered keeping a per-name check and passing it a "last name" flag. That would leave the dot-name and verbatim rules with every caller, so the whole-path function is the better shape. Moving it also lets win_path.cpp drop its include of host_root.h.

Other fixes come along with this. join_path must not insert a separator after a bare "C:", so it gives "C:name" in the drive's current folder instead of the root. Listing and flushing a folder need a path that Windows reads entirely as folders. as_folder_path appends one separator. It turns "C:" into "C:.\" and leaves "\\?\C:" alone, which is_verbatim_drive recognises as the volume's device. long_path, a new long_folder_path and to_host_path need to call the new check. to_host_path should also refuse "\\?\C:" with ERROR_INVALID_NAME. The host_root.h comments need updating too.

Tests should cover:
- "con\x" is accepted and "x\con" is refused.
- "a.\b" is refused and "sp \x" is accepted.
- "x\sp \." is refused and "con\." is accepted.
- CONIN$ and a superscript LPT¹ are refused.
- "\\?\C:\a\\b" and "\\?\C:\a\." are refused, and "\\?\C:\NUL.json" is accepted.
- as_folder_path and join_path handle "C:" as described above.